The archive tests still move and patch the file through the stream's underlying device instead of through the stream itself. Now that the stream keeps its own position, these tests should seek and patch at the position the stream reports, so they test the stream's behaviour.

In sectionBlocks the test rewinds with s.device()->seek(0). The form-type test takes f.pos() after reading the area, seeks the file to that same spot, and writes the new type through s, a stream that was only read from until then. This assumes the file's position matches what the stream has consumed. Now that MyDataStream has its own pos(), seek(), peek() and bytesLeft(), that assumption is probably no longer safe, since the stream may also run over a plain byte array. So I rewind with s.seek(0) and patch at s.pos().

I also stop writing through the reading stream. I encode the qint32 in a separate write-only MyDataStream over a QByteArray, so the byte order is the stream's own. Then I seek f to s.pos() and write those bytes straight to the file. Both steps are checked: the seek must succeed and the write must return exactly 4. The test should still show that the patched form type is picked up on the next read.